Today the sheets come in only two layouts, horizontal text and vertical writing. There is no way to make a writing practice sheet where a child copies each word in squares, tracing over grey model characters. Such a sheet is wanted, with its rows running either down the page or across it. Its models should use a stroke-order font when one is installed. When that font is missing, the user should be told how to install it and not be left guessing why the stroke order is absent.

This header names the choices the UI and command line offer. LayoutNames holds two entries, Text ("text", 横書き) and Vertical ("vertical", 縦書き), each with a code name and a UTF-8 caption. I am adding a third, SheetLayout::Practice ("practice", 練習プリント). The practice sheet also needs its own named choice for which way the rows run, so I am adding a PracticeDirectionNames table over layout::PracticeDirection with Vertical and Horizontal. It uses the same Named template, so valueOf can read --direction the same way it reads the other options. The stroke-order face name and the Debian package that provides it go here as constants. That way the font check and the install hint share one spelling.

I am also declaring hasStrokeOrderFace and missingStrokeOrderFace. Both the batch run and the preview should warn the same way when the face is absent, and then print without stroke order instead of failing. Elsewhere, the check for the vertical face has to become "not Text", and practice should turn off history and sentences. Tests should pin that each name round-trips through valueOf and that an unknown direction is rejected.